When a download fails, the user sees only a short message such as "download failed" or "control panel failed", with nothing saying which address was tried or why it failed. Waits can also hang without end. A download counter that never answers holds up the whole run. A package server that goes quiet mid-transfer does the same. Cancel has no effect while the counter is being waited on. Catalogue values with spaces or "&" come out wrong in request addresses. After a cancel, the log should say plainly that the user cancelled and nothing that reads like a hash check. Add tests that pin all of this down.

Today the runner reports a failure by emitting MessageRequested with a text and a detail. The existing tests keep only the text, so the detail is never checked. I want each failure to carry the address that was tried, on an "Adres:" line, followed by the reason on the next line. For a 404 the reason is that the server gave "404 Not Found". For a refused connection it starts with "Aktarım başarısız oldu:". The tail of the connection reason comes from the network layer and differs between machines, so the refused-connection case can only check a prefix. For that reason every case in RefusedConnectionAndControlPanelFailure checks with startsWith, and the Seen helper records the detail alongside the message.

The counter request in Prepare is fire-and-forget: its outcome does not matter, but a plain blocking Get on it waits as long as the server keeps the socket open. I am giving the counter client its own short silence limit, kept in a runner constant, and leaving the download client at 60000 ms. I considered one shared limit instead, but it would either make the counter stall the run or make real downloads fail on a slow link. The test therefore asserts both defaults and that the counter constant stays at or under 10000 ms. It then lowers the limits to 300 ms so the cases run quickly, leaving the counter at 60000 ms in the cancel case.

There are three wait cases; the two counter cases use a loopback socket that accepts connections and never answers, and the package case uses the hanging path on the test server. When the counter is silent, the package still arrives, Installed is true and exactly one package request reaches the server. When the package server is silent on the hanging path, the run fails with DownloadFailed. The detail must then say exactly that no data came from the server for 0.3 seconds, which also pins the formatting of the limit. For cancel during the counter wait, the Preparing step becomes cancellable, and a timer calls Cancel as soon as the counter client leaves Ready. The run then ends in error with no message, Done fires once and no package request is made. In every case, no part files may be left behind.

Removing PumpEvents from the data handler matters here. A question box opened inside that handler would hold up the transfer until the user answered it. The client is expected to keep the windows alive instead, which is why the cancel timer can still fire during a blocking wait.

For cancel during the transfer, I check that the log contains "bytes, cancelled by the user" and no mention of "hash". A cancelled file was never verified, so a hash line would mislead whoever reads the log. In the mirror case, a hash mismatch in FailureTable must log "hash check failed".

Catalogue values must be percent-encoded when they are put into addresses. The counter address moves to a helper that encodes the product code. The test uses the product code "QER&8 x" and a setup name with a space, served from the control panel path. The counter must see the code whole, the server must receive the decoded path, and the link the runner reports must carry %20. Setup must then run exactly once. The reason texts also need English entries that keep the placeholder, and that belongs in the language test.